Building the sweep curve is slow. It computes, for every radius in a sweep, the exact-sum statistics of that column: mean ring count, RMS and mean absolute residual, share of one-sided gaps, and correlation with the previous radius. It does this one radius after another on a single core, so with many radii and many points it becomes a bottleneck next to the parallel stages around it. The curve should be computed using all cores. The rows must stay in radius order and be bit-for-bit the same as today, and any error must still reach the caller.

Today SweepCurve walks the columns in order and builds each CurveRow inline. For every point that Counted accepts, it feeds ExactSum accumulators with n, r² and |r|, adds gap_over_180 into an integer, and divides by points_with_ring, falling back to kMissing when no point counts. It then appends the row. The only link between iterations is that row c reads columns[c - 1] for the correlation. That is a read of the input, not of an earlier result, so every row is independent. The exact sums are the costly part, and nothing forces them to run one after another.

First I move the per-row body into a helper, CurveOf(columns, c), which returns the finished row. I keep the arithmetic and the kMissing handling unchanged, so the values cannot drift. The result vector is then sized to columns.size() up front, and each iteration writes its own slot. Order is then fixed by index rather than by push_back, and no two threads write the same element. I use an OpenMP parallel for with a signed int64 index, since that is the loop form OpenMP handles most portably, and a dynamic schedule, because the number of counted points can differ between radii. Elsewhere the project uses RunInBlocks with a completion callback. That machinery exists to emit results in order as they finish, and nothing here needs it: the rows go into fixed slots and are returned together. Whether the build actually enables OpenMP still needs a look. If it does not, the pragma is ignored and the loop simply runs serially with the same results.

An exception must not leave a parallel region. Each iteration therefore catches everything and stores std::current_exception into a shared exception_ptr inside a critical section. After the loop, I rethrow it if one was set. If several iterations fail, only one of them is reported, which is enough to signal failure. The edge cases stay as before. No columns gives an empty vector. A column with no counted points gets kMissing for all four statistics. The first row's correlation is kMissing because c == 0.

The same pass speeds up the neighbouring sweep work. The batched, side-by-side row formatting in ComputeResiduals moves into a ResidualTableWriter::WriteRows method, and WriteSweepTable uses it too instead of writing one row at a time. The prefetch distance becomes a shared kRingPrefetchAhead constant, so SweepRadii can prefetch its scattered reads and writes just as GatherRings does. Because WriteRows runs the row callback on several threads, each callback may only append to its own output string.

Tests should check that SweepCurve returns the same rows, in the same order and with identical doubles, as a serial reference over several columns. That reference should include an empty column, a first column, and columns of uneven counted sizes. A test should also check that an exception thrown while building a row reaches the caller. The sweep table output should be byte-identical to the row-at-a-time output, in both the CSV and the text form.